The audio processor reaches straight into each spectral engine's story-table members to publish tables and to check which tables are still in use. Those members should become internal to the engine. The processor should keep working through the engine's own interface, so the engine can hide its state without breaking its owner.

Right now TavrinAudioProcessor::publishStorySpeedTable calls e.storySpeedTable.publish(table) on every engine. isStoryTableInUse compares both e.storyDelayTable.announced() and e.storySpeedTable.announced() against the table pointer. That only compiles while those members are public. The engine is about to make its state private and give its owner member functions instead. One of them publishes the speed table, and another answers whether the engine announces a given pointer as a story table. The processor should call those, and the same behaviour moves behind the engine's interface. The delay-table publisher in this file probably needs the same treatment, so I still need to check it.

The in-use check must still report true if either the delay or the speed table announces the pointer. That is what keeps a table from being freed while a hop may still copy rows from it. A test should publish a table to one slot only, either delay or speed, and confirm the processor still reports it in use. It should also confirm that once a different table is published to both slots, the old one is no longer reported in use.